A run over many units can back up, apply settings, set the clock or read histories, but it cannot replace units. When a unit is swapped, the new unit should take on a saved backup, and the run should report on it in the same records, summary and inventory as the other kinds. Backups also save only the settings file. Each backup should also keep the unit's network settings in a readable file beside it. The inventory should say once what a backup does not hold. Without this, replacing hardware across a site means doing each unit by hand.

JobRun assumes every unit runs a UnitJob. jobs_ holds unique_ptr<UnitJob>, and Job() returns a UnitJob. The settings branch of Add builds the UnitJob, starts it and registers it with the runner through job.Model(). A replacement job is not a UnitJob: it has no comparison and no Kind. So I introduce a RunJob base that covers only what a run needs from a finished job: Outcome, Result, Model and Written. UnitJob derives from it, and jobs_, Job() and Settle work in RunJob terms. Both the settings Add and the new Add that takes a Replacement build their job, start it and pass it with its decode target to one private Add. That Add appends the record, registers the job with the runner and stores it. This keeps a single registration path. The other option was to branch on kind throughout JobRun.

Callers that need a UnitJob's comparison or kind now go through UnitJobOf. That is a static_cast, so it is valid only for Backup, Apply, Clock and Histories runs. Every caller of Job() needs a check, and probably a few need switching. Refused units keep their null job and no runner place, as before. The settings branch now sets record.file after the shared Add, so the file still ends up on the record. The replacement Add dereferences Decodes() without a check, so ReplaceJob must always return a non-null target.

Saving a backup moves into WriteBackup. It writes the settings data under a unique name and then the network CSV next to it, named by NetworkFileName. If either write fails, the record becomes NotSaved. The words name the settings file when that write failed, and otherwise the network file. InventoryNote supplies the closing line that InventoryCsv appends when it is not empty. Tests should check four things: a replacement unit settles and appears in the inventory; a backup writes both files; a failed network write gives NotSaved with the network name; and the note row appears only when a note is given.